The view, sound and level-change command tests have grown long and repetitive. They record every zoom step frame by frame, check the loop flag on each PLAYSON case, and run a second, nearly identical level-change scenario in the same test. This makes them hard to read, and they break on details nobody cares about. I want them tightened so that each test states the behaviour that matters: how many frames a zoom takes at each rate and where it ends, what each PLAYSON mode does, and that level changes wait for the end of the pass and happen once. No real coverage should be lost.

Today the ZoomVue test drives ZOOMVUE(2.0;1;0.5) at rates 1.0 and 0.5. It collects v.zoom after every frame in a loop capped at ten entries and compares the whole vector. That checks intermediate values such as 1.25 and 1.75, which are just the arithmetic of a step of 0.5 per frame scaled by the rate. What matters is the frame count, 2 at full rate and 4 at half rate, and the final zoom of 2. The project already has a jusquALaFin helper that runs a script to its end and returns the number of frames, so I can express the test as that count plus an EXPECT_FLOAT_EQ on the final zoom. A handwritten while loop is exactly what the helper exists to replace.

The NaN-target check at the end of ZoomVue sets the variable's type and value field by field. Assigning a whole Variable in one expression reads better. I need to confirm the member order of Variable (type, float, int, string) before relying on aggregate initialisation, or the NaN could land in the wrong field. I also want to drop the explicit v.zoom = 1.5f before that check and let the zoom carry over from the table of cases. That only holds if the last case in the table leaves the zoom at 1.5, so I have to look at that final entry before removing the line. Otherwise the expectation of 1.5 would silently depend on something else. I'll also add a short comment on the mode-0 row, since it is the only row without one.

In RunFunctionEtSons, the PLAYSON table carries a boucle column that is checked only when the sound is playing. Only the mode-2 row actually expects looping. I'd rather drop mode 2 from the table and test it once at the end, asserting getLoop on the voice for BIP. Without that row the counts shift: the stop with -1 leaves one play counted, and mode 5 restarts the sound for a second play. The table comment should say what the columns mean now, which are times played and playing state, where 2 means playing. The ABSENT case and the final arreterSons stay as they are.

In ChargerNiveau, RedemarrerOuCharger first checks that reloading the current level restarts it. It then clears the scripts and runs a second pass with two CHARGERNIV requests. I want one pass to carry both points. The first CHARGERNIV runs alongside a second one in the same pass, and the expectations become that exactly one change is recorded, that it uses the later path and zone 2, that the following script still steps, and that the requesting script stays on its line. The restart-on-same-level case is already exercised by the multiplayer round test, which loads the same level again and expects a restart. The test gets a name that says what it checks. The menu-less part keeps its logic, and its indices drop by one because there is one fewer change recorded.

The edge cases still have to be pinned. At half rate the zoom has to take twice the frames and still land exactly on 2. A second call to CHARGERNIV in the same pass must win, and only once. Mode 1 of PLAYSON must not restart a playing sound. Mode 2 must loop. The empty-menu path must build the same folder path and must not set redemarrer.

These edits belong with the similar trimming in the sprite, path and group-move tests, where the group-move test moves to jusquALaFin and related checks are merged in the same way. That keeps the suite consistent in style.